When someone steps through a route-finding method, the network drawing can only show colours. It cannot show what each step has worked out: the text beside each node, which nodes the method is finished with, the node it is working on now, the best links found so far, and the links that lowered a distance in this step. The drawing should show these marks above the colours, in the same layers that features already use. The text beside a node must stay clear of lines, arrowheads, weight boxes and other nodes. Stepping must stay quick, so each step should repaint only what it changed.

Today NetworkView holds its DrawingModel by value and hands out only a const reference. Features reach the model through the view's setLayer and clearLayer. Both go through the private change template. That template snapshots every element's colour, the description and the tool tip, then runs the edit and compares. A weight box that changed colour gets a new palette Base, and any other changed element is repainted through its elementRect. Every changed element also emits elementColorChanged, and the tool tip and accessible description are refreshed when they differ. All of this deals only in colours, so it has no way to carry step marks.

The marks have to live in the layers, so that a later layer covers an earlier one whole: its colours, its marks and its texts. Leaving a mode then only means taking its layer away. I could grow the view's template to diff marks as well, but that would keep the knowledge of what changed inside one widget. I would rather have the model do the diffing. It becomes a QObject that compares before and after inside its own update step and emits changed with a DrawingChange. That change lists the altered elements, nodes and links, the former marks, and whether the texts changed. The view keeps a DrawingModel pointer parented to itself and connects showChange to that signal. Features then call model().setLayer directly, so the view's setLayer, clearLayer and elementColorChanged go away. Whoever listened to elementColorChanged, probably the accessibility code and some tests, still needs a look and must move to the model's signal. markEnds also has to go through the model's update so that it gets announced.

Painting reads everything from the model in one pass. A whole frame costs most of a step, so showChange repaints only the regions that changed. For a node whose marks changed, that means the region of both the old and the new marks. That is why the change carries formerMarks: the old text sat wherever its length put it. For a link, it means the region of that link's mark. The description and tool tip are touched only when the change says the texts changed. markTextRect tries places round the node's circle and takes the first one that isClear accepts: inside the frame and crossing no line, arrowhead, weight box or other node. The crosses helper tests whether a line segment has an end inside a rectangle or crosses one of its edges. If no place is clear I still need a sensible fallback, and I must decide what it is.

Tests should pin down several things. For each node and a typical text, markTextRect must give a rect inside the frame that does not meet other nodes or boxes. Setting and clearing a layer must announce exactly the nodes and links whose marks differ, and an edit that changes nothing must announce nothing. Clearing the top layer must bring back the layer beneath it, marks included. Weight boxes must still follow their colours.